The `quorvex play` command keeps its own hand-written usage text, and that text is already drifting from the synopses that serve and live print. A bad argument to play gives only the usage block, with no reason: an unknown option and a second FILE look the same. Every subcommand should print one shared synopsis, and play should say exactly which argument it rejected.

Today parsePlayOptions treats anything it cannot match the same way. A leftover argument lands in the final else. That happens when it starts with '-' and is no known option, and also when a file has already been taken. The else prints printUsage(stderr) and returns nullopt. The user never learns which token was wrong. printUsage is also a private copy of the synopsis. serve and live have the same problem, each with its own inline usage string in a TServerUsageError. I am moving all three onto a shared PrintSynopsis(name, stream) from CommandHelp.h, so the text lives in one place.

For play, I am splitting the fallthrough. A dash-prefixed token now throws TUsageError("unknown option " + a). A bare token is taken as the file if o.file is empty, and throws "more than one FILE given" otherwise. An empty string is not dash-prefixed, so it falls into the file branch, as it does now. A missing FILE still prints the synopsis and returns nullopt.

I still need to check that the caller of parsePlayOptions catches TUsageError and prints it with a nonzero exit. serve and live now return 2 after the synopsis. Tests should cover the unknown-option message, the second-file message, and the synopsis on a missing FILE.